When a score file passes the import check, the clerk is told nothing about what inside it looks wrong. Text where a score should be, negative or over-full-mark scores, classes that do not exist under the current settings, scored rows with no class, and repeated 考号 all go straight into processing unnoticed. After import I want a report that names each kind of problem with the exact cells or rows, so the clerk can fix the sheet. The import should still succeed. On the command line, `process --strict` should stop instead, and `--details` should list every place.

Today the import step checks only the headings; `ImportScoreFile` accepts the workbook and processing starts. The grade model's loader already notices odd cells (`Findings()`, such as text that is not a score or a boolean in a score column), but nothing shows them to anyone. I want `MakeImportReport` to load Sheet1 through `GradeModel::Load` with the selected subjects plus the total, and to build every finding from that load. I could write a separate scan of the raw sheet, but that is likely to drift from how the summary and the analysis read the same file. Sharing the loader keeps the report, the summary and the analysis in agreement. On top of the loader's cell findings I add checks for:
- scores below 0, or above the full mark from sys.ini;
- class values that are not whole numbers from 1 to the class count;
- student rows that have scores but no class;
- duplicate 考号.

Several edge cases need care. Without sys.ini the full mark reads as 0, so only negative scores count as out of range. A class written as "3班" is a text, and 5 is out of range when the class count is 3. A duplicate should list only the second occurrence, with its key, so the clerk sees which 考号 repeats. Row places use the sheet row, and record 0 is row 2. `Summary` counts places, not kinds. `Details(perKind)` caps each kind and adds "……" when places are cut off, while 0 means list them all. The CLI's `process` prints the report to stderr, with `--strict` returning failure and `--details` listing everything. The GUI probably wants `ShowImportReport` through the message port.

The test should pin the exact order of kinds and their place strings. One sheet should trigger every kind: a text score, a boolean shown as TRUE, -1, "3班", class 5, a scored row without a class, and a repeated 考号. It also includes a row that is empty except for a total of 0, which should come out as "第 5 行". The test checks the summary text for 8 places and one details line. Finally, a clean workbook must produce an empty report.